Reading a page whose text is mostly very short lines, such as thousands of bare line breaks, takes memory many times the page's own size. Part of that goes to splitting the page into lines and collecting the header and footer around the applet tag. Pages can be large or hostile, so reading one should stay in proportion to its size and should not pile up several full copies of its line structure at once. The header and footer lines the reader keeps must stay exactly as they are now, including how CR, LF and CRLF breaks are treated.

Today `lineSpans` walks the text once and returns a vector of `Line` spans, one begin/end pair per line. It treats CR, LF and CRLF each as a single break and adds a final span when the text does not end in a break. Both `splitTextLines` and `capturePageFrame` build that whole vector before doing anything else with it. For a page of bare newlines, each byte becomes a span of two `size_t` values, so the span list alone is several times the page. `capturePageFrame` then pushes strings into `headerLines` and `footerLines` with no reserve, so the usual growth slack comes on top while the span list is still alive.

Neither caller needs the spans all at once. Each looks at one line at a time and keeps a substring. So I'll turn the scanner into a template, `forEachLine`, that hands each `Line` to a callback. The break handling stays exactly the same: the same CR/LF test, the same skip of two characters for CRLF, and the same trailing span when `begin < text.size()`. I prefer a callback to a small iterator type because the two call sites are simple loops, and a lambda keeps them just as readable with less code to get wrong.

For the frame, I also want the two vectors sized exactly. The rules that decide where a piece goes are fiddly. A line entirely before `appletStart` goes to the header. The tag's own line adds its non-blank prefix, then the part from `appletStart` to the line end. When the applet is closed, the line holding `appletEnd` adds its non-blank remainder to the footer, and later lines go in whole. I don't want to write those rules twice, once to count and once to fill. So I'll put them in one generic lambda that reports `keep(inHeader, begin, end)` in page order. Running it once with a counting callback gives exact sizes for `reserve`, and running it again with a pushing callback fills the vectors. Because both passes go through the same code, the counts cannot drift from the fill. The cost is a second scan of the text, which is linear and cheap next to the allocations it saves. The `continue` in the old loop becomes a `return` from the per-line lambda, which has the same effect. The blank checks still build a temporary substring, but only for the tag line and the closing line, so that doesn't matter.

Edge cases to keep in mind: `closed` is false when `appletEnd` reaches the end of the text, and then nothing goes into the footer. The tag may sit mid-line, or its line may be the last one with no break. Text may end in a lone CR or a CRLF. The later step that drops a leading menu script line from `footerLines` runs on the finished vector and is unaffected.

The reader side has to help as well. The caller probably still holds the tag span list and the parameter list while the frame is captured, and those can be many times the page too. So before `capturePageFrame`, the caller should keep `appletStart`, then release `spans` and `params_`. I also need to check whether anything else calls `lineSpans`, since it stops existing.

Tests should pin down that header and footer lines come out identical to before across LF, CR and CRLF pages. They should cover a tag at mid-line, a tag on the last unterminated line, an unclosed applet, and blank text before or after the tag. A page of tens of thousands of empty lines should read correctly, and the mutated-page fuzz runs should still pass under the sanitizers.